When I click a column title on one of the heat-flow grids to sort it, the other heat-flow grids showing the same table get reordered too. Their titles still show no sort mark, or a stale one. All grids listing that table should show the same sort mark on the same field, so the order on screen is not misleading.

Today sort_by_title works out the table behind the clicked grid and returns early if that table is not open. It then calls views::title_state_change with the table, the grid's sort index name, the clicked column's field and that column's mark state, and calls refresh_grids_of(t). The refresh re-reads every grid on that table in the new order. Only the clicked grid's model has updated its marks, though, so the sibling grids show rows sorted by a field whose title carries no mark.

I'll read the field and the whole SortMark into locals once, then pass them on. After the state change I'll loop over grids 1 through views::grid_count. For every grid other than g whose page is on table t, I call the new DBGridPro::show_sort_mark(field, mark), which puts the mark on that field's column only. This has to happen before refresh_grids_of so the titles are right when the rows redraw. One edge case is a sibling grid that probably has no column for that field; show_sort_mark still needs a look to confirm it just clears the marks then. A test should sort one grid and check that the other grids on the same table carry the same mark on the same field and no mark anywhere else, and that grids on other tables are left alone.